The exFAT entry set struct uses PascalCase member names (Deleted, FirstCluster, Name, and so on). Nearby structs such as FileNode use snake_case fields, so field access reads inconsistently. Rename these members to the snake_case convention so the exFAT code matches the rest of the codebase.

ExfatEntrySet holds the assembled pieces of one directory entry set. These are the deleted and directory bits, whether a stream entry was seen, the stream's general secondary flags, the first cluster, ValidDataLength as the size, the packed created and modified times, and the UTF-16 name. All of them are PascalCase. The node code copies them into FileNode fields like parent, size, created and name, which are already lower case. The mismatch is only a naming issue. Layout, defaults and comments stay as they are.

I rename each member to its snake_case form: deleted, directory, has_stream, stream_flags, first_cluster, size, created, modified, name. The same pass has to cover every user. That means WalkExfatEntrySets where the set is filled, NodeOfSet and AddEntrySets in the directory reader, and the entry tests. Other structs in the area get the same treatment, including PendingDir, FileNode's extra_len and start_lba, the options context member, and the ExfatDirSummary and ExfatProbe fields. No behaviour changes, so the existing tests, once their field names are updated, should still pass and need no new assertions.